The bank autoload pass works on folders of the preset tree while holding only the plug-in's process-wide autoload lock. Holding those folders needs the plug-in's tree lock around it. The pass should run under that lock too, whether it runs at construction or later, and the header's contract should say so.

The header says the pass runs under the autoload lock, on either the constructing thread or the plug-in's own thread for a deferred pass. It also says the plug-in class answers "the first four operations". The lock that guards the tree is not mentioned. Holding folders in the tree requires that tree lock, so a pass that takes only the autoload lock probably touches tree state without the protection it assumes. Both paths, the immediate one and the deferred one, need the fix.

I plan to have the pass take the tree lock inside the autoload lock for its whole duration, rather than locking around each individual folder hold. That gives one fixed lock order, autoload then tree, which is easier to keep free of deadlocks. I still need to check that nothing else in the project takes these two locks in the opposite order. The pass probably needs the plug-in to hand over its tree lock, which means one more operation on this interface. That is why the comment stops counting operations. The plug-in implementations need updating to match. A test should run a deferred pass alongside other access to the tree, and confirm the tree lock is held whenever a folder is held.